A restore that replaces an existing file gives the new file the old file's owner. If another user put that file where the restoring user writes, that user ends up owning the archive's bytes. Such a replacement should be refused, the same way given-away folders already are.

Today GivenAwayRefusal judges only the folders held along the relative path. It refuses a third owner's folder inside the user's own, but it never looks at the file the restore will overwrite. Meanwhile takeOwnerAndMode copies the old file's owner, group, mode and ACL onto the new file. So a file of another user at the target hands that user the restored contents. I'll extend GivenAwayRefusal with the target name and the replaced file's stat. Both default to empty, so existing folder-only callers are untouched. Passing a stat instead of re-reading by name means the check judges the same file that takeOwnerAndMode later copies from, now through a held descriptor.

Edge cases: with no file at the target (null stat), only the folder rules apply. The user's own file should pass. The caller site needs updating, and that probably still needs a look. A test should refuse another user's file at the target, accept the user's own, and leave restores that replace nothing as they are.